The same top-down BITMAPINFO header is built by hand, field by field, in several Win32 painting and capture paths. These include graphic view painting, the white text canvas and window printing. Any fix or tweak has to be repeated in every copy and kept in step. I want one shared definition that all of these paths use, so they cannot drift apart.

Today GraphicView::PaintInto zero-initialises a BITMAPINFO and then sets each field itself: biSize, width, a negated height so the rows run top-down, one plane, 24 bits and BI_RGB. It then passes the result to SetDIBitsToDevice with the surface's rows. WhiteCanvas does the same with 32 bits for CreateDIBSection, and PrintWindowPicture does it with 24 bits for GetDIBits. The only thing that differs between the three is the bit count. Since that is the one parameter, a small helper in a shared dib header that takes width, height and bit count covers every case.

I keep this a plain function that returns the struct by value. A wrapper around the GDI calls themselves would not fit, because each caller uses a different API. The negation of height has to live inside the helper, so callers keep passing positive sizes. Each caller needs the new include. A test should check that the helper gives the same fields as before: a negative height, plane 1, the requested bit count and BI_RGB.